Installing a finished database file over an existing one is done in two places in slightly different ways. The maintenance code renames it in with its own journal cleanup and folder sync. Another path needs to copy a report database over the work database. That copy should give the same guarantees: a stale rollback journal is dropped, the replacement is durable, and a failed copy leaves the old file intact with no temporary left over.

Today replaceFile copies the permissions of the existing target onto the temp file. It deletes target-journal, calls ::rename, turns errno into a DaoError, and then opens and fsyncs the parent folder. ReplacingFile::commit in the files library repeats that folder fsync inline. I want one shared move-into-place routine that deletes the journal, renames, and syncs the folder, and that returns the system's reason as a string, or empty on success. Each caller then wraps that reason its own way. replaceFile keeps throwing DaoError with "replace", so its behaviour stays the same while it loses the errno, strerror and fcntl includes. A journal has to go before the rename. If SQLite played it back, it would undo the new file.

On top of this I build a copy-into-place helper. It copies source to a pid-suffixed temp beside target, sets the given permissions, and moves it in. On any failure it removes the temp and leaves target untouched. The test should pin down that a stale journal disappears after a copy, that the mode ends up 0600, and that copying from a missing source, or onto a folder, fails with no leftover file.